Closing a handle opened for update with SFileCloseArchive, rather than MpqCloseUpdatedArchive, should still finish the update. Callers who close every handle the same way should keep their changes, such as a deleted member. The handle should be gone afterwards, not closable a second time.

The update tests already cover opening an archive for update, deleting members and closing it with MpqCloseUpdatedArchive. They do not cover what happens when the same handle goes to SFileCloseArchive instead. Callers probably treat both kinds of handle alike, so the ordinary close has to recognise an update handle and finish it: write the pending changes and release the handle. It must not silently drop the changes or refuse the handle. I still need to check how SFileCloseArchive tells the two kinds apart today. Sending it through the same finishing path as MpqCloseUpdatedArchive is better than duplicating that logic.

The test extends the delete case. It reopens the archive with OpenUpdate, deletes "b", and closes it with SFileCloseArchive, which should return true. A later MpqCloseUpdatedArchive on that handle should then return false: the handle is spent, and a second finish must not happen. Finally, the archive's listing should no longer hold "b", which shows the deletion really reached the file.